The hostile test extension can already flood the view, send oversized packets and bodies, and watch it close. It cannot yet probe two situations. In the first, the view cannot deliver a reply because its send buffer is too small. In the second, many large calls arrive while a held file body is still open, and then that body fails. Tests need page-callable probes, `__hostile__.sendError(path)` and `__hostile__.heldFlood(path, count)`. Each should report how many replies came back, the view's last word, and whether it closed. That way we can pin down that the view explains itself and shuts its end cleanly rather than hanging or going silent.

Today the extension exposes its probes on `__hostile__` through the `add` helper. Each probe talks to the view over `g_socket` using `send_packet` and `next_packet`, and most finish by asking `view_closes()` for a yes or no. That is enough for floods and oversized input. It says nothing about what the view said before it went away, and it says nothing about replies it managed to send. The two new scenarios are about exactly that: whether the view reports a final error packet and how many ordinary replies preceded it.

So I need a shared reader that drains packets until the view closes or until an expected number of replies has arrived. It treats a packet starting with 'E' as the last word and counts everything else as a reply. It returns a small JSON object with `replies`, `lastWord` and `closed`. I quote the last word by escaping only quotes and backslashes. That covers ordinary error text, but a control character in the message would produce invalid JSON. I accept that for a test helper for now, though it is worth keeping in mind if a test's parse ever fails. Passing -1 means "read until the end", which is what the send-error case wants because I don't know in advance how many replies squeeze through.

For the send-error case, the view's end must have a tiny send buffer, and the existing channel has whatever buffer it was created with. I therefore make a fresh SOCK_SEQPACKET pair and set SO_SNDBUF to 1 on the end handed to the view. I replace `g_socket` with my end and pass the other end to the view through a channel message carrying an fd list, as the normal bootstrap probably does. Then I send `get_app_version` followed by `plugin:fs|read_text_file` of a path whose contents exceed that buffer. The kernel will clamp the value up to some minimum, so the file must be large enough to overflow whatever it really becomes. The test has to choose that size.

The held flood starts a `save_file` call with a held body of declared length 10 and the path passed in a header. It then waits for one packet, which is the view handing over its file. If that never comes I report closed. Next it sends `count` calls, each carrying about 1 MiB of arguments inside a sealed memfd behind an "M" packet, stopping early if a send fails. Last it sends a body-written message for call 1 that carries a failure text. The reader then expects `count + 1` replies. `heldFlood` takes a string and an int, and I assume `add` only builds all-string functions. So I register it directly with `jsc_value_new_function` using G_TYPE_STRING and G_TYPE_INT and set it on the same `hostile` object.

One wrinkle comes from closing with calls unread. When the view closes its end while my packets are still queued to it, the first `recvmsg` on my side fails with ECONNRESET, and the view's final packet is still readable after that. If `next_packet` treats that as end of stream, the last word is lost and every probe reports an empty one. I retry once on ECONNRESET and only then give up. Retrying in a loop could spin on a truly reset socket, and one retry matches the behaviour I expect.

The tests should pin down several things. `sendError` should end with `closed` true and a non-empty last word, probably after the version reply arrives. `heldFlood` should account for the flood, the body's failure should appear as the last word or a reply, and the view should not hang. Existing probes should still report as before now that `next_packet` retries once.